A run now goes out as several separate paths. Each stop for an output switch, each dwell and each stretch of very short segments starts path mode again, and every later path has to be re-anchored where the axes stopped. As a result a dwell is only a gap in time between points, and the run's points and machine time do not match what check reports. I want a whole run to go out as one stream that ends exactly on the program's end point. Outputs should switch while the axes stand still, and a dwell should be points at rest, so that the run does what check predicted.

Today the core tests check the run as a series of paths. At each action, the watcher asks the simulator whether both servos have stopped with an empty point buffer (`pathRunning` false, `pathPoints` zero). The coolant test expects `r.paths.size()` to be 2 because the stop splits the line. The dwell test looks for the widest time gap between executed points and accepts anything from 0.4 s up to under 3 s. There is also a pure check, built on `AnchoredStart`, that a later path placed where an axis stands still lands on the same end counts as the first path's offset gives. All of this exists because the planner can only take one path at a time and then has to be restarted.

That restarting is the cause of the trouble. Every stop, dwell or underrun ends path mode, so a run has several beginnings. Each later path needs re-anchoring. The point count and machine time drift from check's dry walk, and a dwell's length is just whatever gap the restart happened to leave.

I am moving the run onto the library's look-ahead generator, fed continuously. Stops become holds inside the stream and dwells become points standing still, one per tick. The test fixture therefore configures the generator before preparing the path: it uses `SetUpGenerator` with the chord tolerance and then `UseGeneratorSpeeds`, so that preparation asks the generator for join and arc speeds. With that in place the core settings should no longer need the prepare config. I could keep the path splitting and just tighten the anchoring. That would not make dwells into points, though, and it would not make the count match check. Since nothing is anchored any more, the `AnchoredStart` check goes, and so does the include it needed.

The edge cases are in the timing of actions. An action on line 2 fires before any X point has executed, so the watcher records 0 when the executed list is empty. The next action sits at X 10 mm between the lines, which is 1000 counts. The last two fire on the end point at 2000. "At rest" now means `LookHolding()` reports a hold and the newest X point is the expected one, not that the buffers are empty. For the dwell, I count points standing on 500 counts and multiply by `PathTickSeconds(60)`. The bound becomes at least 0.4 s but under 0.6 s, because the axes stop and start on either side of the dwell. For acceleration, rounding to counts adds up to two counts per axis in a second difference, so the slack is `sqrt(2)*2/100/tick²` on top of the 300 mm/s² limit.

The other tests move with this. The prepare tests switch to elements, join reasons and the generator's queue. The check tests count points instead of a planner plan. The CLI tests read "elements" in the header, and the fault-injection offset for the unheard batch moves later.

These tests should pin down four things. There is exactly one underrun per run, meaning path mode ended once. `r.stops` is 1 for the coolant change. The number of executed points equals `r.points`, which rounds `r.estimate / tick`, so it agrees with check. Every axis ends on its end point and `r.endReached` is true. Finally, the worst second difference stays within the acceleration limit but is above 100 mm/s², so the test proves the run really sped up and braked.